Two faults need fixing. When the program has no per-user folder and runs on the config file beside itself, its working data root lands two folders above the installation, so files such as the working store get written outside the program's folder. Separately, a very long number text makes the digit conversion overflow. Without a per-user folder, the program should keep working on the files beside itself, and long input should not trigger undefined arithmetic.

In ResolveConfigPath, m_dataFolder is the config path with the file name chopped off, and m_dataRoot is always set to parentOf(parentOf(m_dataFolder)). That fits the per-user layout, but when m_configPath ends up equal to templateConfigPath(), the data folder is the program folder itself. Going up two levels then points somewhere above the installation. The store path code builds its per-user store from m_dataRoot, so the copy is written there. The fix is to compare m_configPath with templateConfigPath() and, when they match, use m_dataFolder as the root. I prefer this to changing parentOf or the callers, because the rule belongs where the root is decided. A test should check both cases: the template fallback puts the root on the program folder, and a per-user config still resolves two levels up.

digitsToInt accumulates value and weight as int. On a long text, weight *= base soon goes past INT_MAX, and signed overflow is undefined behaviour. If I switch both to unsigned, the arithmetic wraps in a defined way, and I cast the result back to int at the end. Short inputs give the same results as before. A test with an overlong digit text should run clean under a sanitizer.